Building a zip from an entry list should be able to use the thread pool too, compressing entries ahead of writing just as other packing does, rather than handling the list strictly one entry at a time. With more than one thread, the archive must be byte-for-byte identical to the single-threaded one. It must keep entry comments and skip unmarked entries. Afterwards each entry must carry what the archive recorded for it (offset, expanded size, CRC), because callers read those values back from the list.

As far as I can tell, the pack-ahead pool is used for the other packing paths, which the existing PackPoolTest cases cover. Creating an archive from an ALEntryList through ALZipArchive::Create probably still compresses and writes each entry in turn. I need to check that path. For entry lists the results have to be written back into the entries themselves: offset, expandedSize and crc32. The usual path gets that for free because the write follows the compression immediately. Once compression runs ahead on other threads, the record for each entry has to be applied to the right list element in list order.

I would reuse the pool's existing ordering rather than add a separate threaded loop for lists, so output order, and therefore the bytes, cannot depend on which worker finishes first. The edge cases are unmarked entries, which must be neither queued nor counted, and comments, which travel with the entry and not with the compressed data. Memory-backed sources (ALMemory) also have to be readable from a worker.

The test builds 40 ALMemory entries of distinct lengths (1000 + 997·i), each with a comment, and clears the mark on entry 3. It writes to an ALMemory target once with 1 thread and once with 2. It then checks that both outputs are identical and that the end-of-central-directory total at offset 10 is 39. For every remaining entry it checks that offsets strictly increase, that expandedSize matches the source length, and that crc32 equals the CRC in the local header at offset + 14.